The INI settings file handling loses or damages settings in several ways. If the file exists but cannot be read, it looks the same as a missing file, and the next save overwrites it with defaults. One GBK-encoded line in an otherwise UTF-8 file turns every line into mojibake. A failed or partial write can still replace a good file with a truncated one. Saving several keys rewrites the file once per key. The fix should leave existing data intact whenever reading or writing fails, decode mixed files sensibly, report read failures to callers, and let a group of writes be saved once.

Today load() clears m_lines and returns quietly whenever the file fails to open, so "no file yet" and "file there but unreadable" look the same. It also ignores read errors after opening. It decodes the whole buffer as UTF-8, and if that reports any error it decodes the whole buffer again as GBK. save() builds one string, applies fchmod, and calls write() without checking the result. It then trusts commit(). So an unreadable cfg.ini loads as empty, and the first save writes a nearly empty file over real settings, including scrambled passwords.

I want load() to tell the two cases apart. A missing file stays silent, because every setting then has its default. A failed open, or a QFileDevice error after readAll(), sets an m_readError flag. save() refuses to write while that flag is set. I'd rather lose this session's changes than destroy a file I could not read. The flag needs a public readError() accessor so callers can tell the user. The configuration dialog code is going to use it to explain that it fell back to the default local database.

For decoding, the whole-file fallback is the wrong unit. A file that older tools edited may be UTF-8 with a single GBK line, and falling back for everything garbles every other line. I'll split the raw bytes on '\n' and chop a trailing '\r'. Then I decode each line as UTF-8 and fall back to GBK only for that line. Splitting bytes before decoding works because GBK trail bytes never equal '\n' or '\r'. Both decoders are stateless and get resetState() before each line they decode, so an error on one line cannot carry over to the next. The empty last piece after the final newline is still skipped, as before. A lone '\r' that is not at the end of a line stays in the text, which matches the old CRLF-only replacement. On save every line is written back as UTF-8, so GBK lines get converted the first time the file is written.

For writing, I'll keep QSaveFile, but I can't rely on its commit. It renames the temporary file over the target even if a buffered write failed during flush. So I'll build the bytes up front and check that write() wrote everything, that flush() succeeded and error() is clear, and that fsync() succeeded. EINVAL from fsync is allowed, since it only means there is nothing to sync. If any step fails, including fchmod, I call cancelWriting() so the old file stays exactly as it was. The return value is then the real result of commit().

Batching: each write call probably triggers save(), so a dialog that stores a dozen keys rewrites the file a dozen times. I'll add beginUpdate()/endUpdate() with a depth counter. While the depth is above zero and no read error is set, save() only marks m_unsaved and returns true. The outermost endUpdate() saves if something is pending. Otherwise it returns !m_readError, so a batch over an unreadable file still reports failure. Because save() now changes state, it loses its const. The header needs the new members and declarations, and callers holding a const IniFile need checking. TDBConfiger::Save is meant to wrap its writes in one batch and return bool.

Tests should cover several cases. A missing file reads defaults with no read error. An unreadable file sets readError, save() returns false, and the file's bytes stay unchanged. A mixed file with one GBK line decodes both the UTF-8 and the GBK lines correctly, with CRLF endings too. Nested begin/end calls write only at the outermost end, and nothing is written while the depth is above zero. A saved file ends up with owner-only permissions.